Music is now meant to be decoded as it plays rather than all at once. A file refused as a sound effect only because it is too long should therefore still play as music. The shared table of test sound files cannot express this: it treats "loads as a sample" and "plays as music" as one fact. The fixtures need to tell the two apart. They also need to cover a FLAC that gives no length and holds no audio at all, which looping music must refuse instead of restarting for ever. Streaming tests also need fixture pieces of a chosen length.

The fixture table drives both the sample tests and the music tests. Each row has a name, a writer and a `rate`. A positive rate means the file decodes, and `loads()` is simply `rate > 0`. Both kinds of test ask that one question. That was right while music went through the same whole-file decode as samples, under the same byte bound. Once music streams, the two rows at the bound change meaning. "WAV past the bound" is a sparse WAV of 17,000,000 frames. "FLAC claiming more than the bound" says 17,000,000 in its STREAMINFO. Both are still refused as samples, but the streaming player should accept them, because nothing has to hold the whole decode.

I do not want to change `rate` for those rows. A positive rate also promises that the sample path decodes the file to kFixtureFrames × 44100 / rate frames, and the sample tests check that. So I'm adding a second flag, `bounded`, which means "refused for its length alone". I'm also adding `plays()`, which is `loads() || bounded`. The sample tests keep `loads()`. The music checks in EveryFileLoadsOrFailsCleanly and EveryFileAsMusicPlaysOrSaysWhy switch to `plays()`. Only the two rows at the bound get `bounded = true`. Every other refused row still fails as music too.

A streaming loop brings a new failure that whole decoding never had. If a file reaches its end without giving a frame, the player starts it over, reads nothing again, and can spin. A FLAC of unknown length with no frames is exactly that case. It needs its own row, expected to be refused by both paths, so rate 0 and not bounded. libsndfile writes nothing at all for a FLAC without frames, so I build the bytes by hand. The file is "fLaC" followed by a single STREAMINFO block:
- it carries the last-block flag and a length of 34;
- both block sizes are 4096 and both frame sizes are unknown;
- the packed rate/channels/bits field is 44100 Hz, 2 channels and 16 bits;
- the 36-bit length is 0 and the 16-byte MD5 is zeroed.

The row goes through the existing `bytes(...)` writer, and it uses the PutTag/PutBe16/PutBe32 helpers already in the file.

The streaming tests will want pieces longer or shorter than kFixtureFrames, for example to check seams at loop points or a file cut short. So WriteSoundApart and WriteFlacClaiming gain a `frames` argument that defaults to kFixtureFrames, which leaves existing callers unchanged. Both forward the count to WriteSound. WriteSound needs a look to make sure it takes that count, since the forked child and the FLAC writer now rely on it.

Some edge cases in the bytes need care. The STREAMINFO length of 0 means "unknown", not "empty", so a decoder can't refuse the file from the header alone. It has to find out while reading. Setting a real rate and channel count keeps the file from being refused earlier as malformed, so the row tests the empty-stream path and not header parsing. The WriteFlacClaiming patch offset (8 + 13) still matches a file that libsndfile writes, whatever frame count is passed, because STREAMINFO's position doesn't depend on the audio.

The tests should pin down a few things. Every row that is not `loads()` must still fail as a sample. Exactly the `plays()` rows must install the music hook when played as music, and nothing must be left playing after Stop. The frameless FLAC must come back as a refusal rather than hanging the player. The two rows at the bound must play as music while still being turned down as samples.